When render or try is given a dialog name the file does not define, tessel prints its own ad hoc lines ("tessel: … has no dialog … with items; it defines: …" and a separate "nearest miss" line). That does not match how `tessel check` reports problems. The report should read like check's findings: an error at a file position with the no-such-dialog code, listing the defined dialogs, and the likely near miss as an attached note. Editors and users could then read both the same way.

Today reportNoDialog sits in the library code. It analyzes the whole file with reading.dialog cleared and gathers the listed dialog names, stopping with ", ..." near 400 characters. It closes the session, then either calls fail with "defines no dialog with items" or prints its own fprintf line. nearMiss picks a header-kind finding (NotAHeader, NameCut, EmptyDialog, NameTooLong, HeaderTypo, ByteOrderMark). It prefers one whose line mentions the name and otherwise takes the first. The output is a one-off format. To reuse check's printer, I split it so printFinding prints a single finding with its notes and printFindings loops over it. The missing-dialog report then becomes an error finding at 1:1 with code no-such-dialog, and the near miss becomes a note at its own line.

This reporting has nothing to do with loading the library, so it moves into its own module that render and try include. cmdVersion moves out too. Because it needs the library handle, kLibraryFile and loadLibraryModule leave the anonymous namespace and go into the header. The header then drops author/engine.h and command.h. The session probably still has to be closed before printing. Edge cases are a file with no dialogs (then no "; it defines" tail) and a byte-order mark, where the note also lands on line 1. The old kBadRows entries for Nope go away. A table test pins the exact start of stderr for render and try, with and without a near miss.